The load-to-device tests cover an old image on the volume, a missing device and a firmware.bin that is a folder and so cannot be replaced. They never cover a copy that starts and then fails part way, as it would on a volume with no room left. The window is expected to report that the image "could not be copied" in that case. Nothing checks this today, so a silent failure or a wrong message could ship unnoticed. A test row is wanted that makes the write fail for real and checks the message shown to the user.

Today loadToDevice_data lists the device states "old", "none" and "folder". For "old", loadToDevice writes "old" to firmware.bin on the temporary volume. For "folder", it makes firmware.bin a directory so the image cannot be replaced. Each row then triggers the load action and checks the captured message. No row reaches the branch where the copy begins and the write fails, so the "could not be copied" text is never checked.

I want a real write failure without a real full disk. Mounting a tiny filesystem needs privileges, and faking the file layer would need hooks into the window code. Lowering RLIMIT_FSIZE for this process does the job. Once the limit is set to 8 bytes, a write past that size fails, so copying "the preset's image" cannot finish. The kernel also sends SIGXFSZ on such a write, and its default action kills the process, so I set SIGXFSZ to SIG_IGN first; the write then fails with an error the code can see. The limit applies only while the load action runs, and I put back the saved limit straight after, so the later checks and other rows can write files. The new "full" row starts the volume with the "old" image, the same as the "old" row, so the test hits a failed overwrite rather than a missing target. If setrlimit fails, the test should fail loudly.

Because "folder" makes firmware.bin a directory, init has to clear a leftover directory at that path too, not only a file. QFile::remove does not remove a directory, so init also calls QDir::removeRecursively on it. Without that, a later row would inherit a stale folder. The "full" row may also leave a partial file behind, and removing the file in init covers it.

The test has to check three things. The load with the limit in place leads to the "could not be copied" message. The driver has no pending or unexpected dialogs. The process goes on normally once the limit is restored. It still needs a look whether the copy code checks every write result rather than just opening the file, because otherwise the row cannot pass.